The end-to-end gateways for the agent's connection check (CheckCS) only listen on 127.0.0.1, and the silent one depends on filling a listener's accept queue with held client connections, which is fragile. Tests need one setup that covers all three outcomes at a single port: a gateway that accepts, an address with no listener, and a gateway that never answers.

Today each gateway is one listener on 127.0.0.1 at a port derived from a random environment number ("1" + envNo + "05", low 16 bits, kept between 20000 and 32768). The silent variant opens the listener with a backlog of 1, then connects clients with a 200 ms limit until one goes unanswered, keeping them in held, and gives up after 16 tries. That relies on how the system treats a full accept queue. It also cannot put an answering gateway and a silent one on the same port, and the check only ever connects to that one port. The new connection test, which runs many links at once, needs all three cases together.

I plan to use the loopback addresses as separate hosts. openGateway takes a port where it can listen normally on 127.0.0.1 and listen silently on 127.0.0.3 through a shared listenSilently helper. The Gateway struct holds that second listener, silent, in place of held. Nothing listens on 127.0.0.2. The search for an environment number is factored into one loop that takes a listen callback, so a port is accepted only when both binds succeed. openSilentGateway becomes a silent listener on 127.0.0.1. The header comments, which now say "127.0.0.1 only", need updating to match. Tests should check that 127.0.0.1 opens, 127.0.0.2 is refused, and 127.0.0.3 times out.